The private CUPS scheduler our print tests run against can only model a queue that prints fine, a network printer nobody answers, or a queue that refuses jobs. The report engine's handling of printers that go wrong after taking a job is therefore untested. Two cases are missing: a device that fails and reports why, after which the queue stops, and a device file that cannot be opened. The tests also cannot restart the scheduler within one test or seed a queue with a long history of finished jobs, so job-following code is exercised only against a near-empty history.

Today the fixture writes a cupsd.conf, cups-files.conf and printers.conf and brings one back end, vqfile, which copies each job into out/. A queue's device is either that back end or CUPS's own ipp back end pointed at a free port where nothing listens. The constructor writes the configuration, starts cupsd in the foreground, then sets CUPS_SERVER and cupsSetServer. It polls until the scheduler answers and until cupsGetDests2 lists at least as many destinations as there are queues. The scheduler can be stopped, but nothing brings it back.

For a failing device I will add a second shell back end, vqfail. When called without arguments it lists itself as a device. For a job it writes an "ERROR:" line to stderr and exits 1, as a real back end does when a cable is unplugged. What the scheduler does next depends on its error policy, so I will set "ErrorPolicy stop-printer" explicitly in cupsd.conf. That makes the queue stop with the job kept, rather than whatever the default is. An unopenable device is a file: URI to a path that does not exist, /dev/vq-no-such-printer. File devices need "FileDevice Yes" in cups-files.conf. The scheduler opens such a device only for a filter's output, so a plain raw queue would not exercise it. When the test gives no PPD, I will give that queue a small PPD whose cupsFilter2 line runs a pass-through filter, vqpass, from a new bin/filter directory. That needs the directory created and the script written with execute permission. The Device enum grows FailingDevice and UnopenableDevice, and the switch that builds device URIs replaces the two-way ternary.

To restart, I will split the startup half of the constructor into start() and write restart() as stop() then start(). The wait in start() needs the queue count, so the constructor stores it in a queueCount_ member. Setting CUPS_SERVER and cupsSetServer moves ahead of the first start(), because the address never changes and a restart should not reset it. The failure message then prints address() rather than a local. I will also shorten the poll sleep from 50 to 20 ms, since restarts inside tests make startup latency matter more.

For seeding history, the easy route would be to print through vqfile, but that writes real PDFs to out/. Those would mix with the test's own output and its completedTitles. Instead fillHistory asks the queue for its device-uri, switches it to file:/dev/null with an admin CUPS-Add-Modify-Printer request, and submits count tiny raw PostScript jobs titled "history N". It then checks that all of them show as completed and puts the original device back. Because the scheduler writes raw jobs to /dev/null itself, they should complete at once. The check reads jobs() once and counts completed ids, so if completion ever lags this will fail loudly rather than hang. Admin requests go through a small helper that asserts the status is below the redirection range and prints the scheduler log on failure. Queue URIs are assembled with httpAssembleURIf so names are escaped properly.

Edge cases: ASSERT_ macros inside helpers only return from the helper, so fillHistory must not rely on them to abort the caller. A caller should check for fatal failures if it matters. The device restore happens only on the success path. std::find and std::count_if need algorithm included.

Tests should pin down several things. A job on "Jammed" leaves the queue stopped, with the back end's reason available. A job on "Nowhere" is stopped rather than lost. After restart() the queues are listed again. After fillHistory every history job is completed and the queue prints to its real device once more. The report tests also need to expect the new batch summary wording, and notAccepted should no longer produce a doubled period.